The Help menu's hot-key list does nothing, so users have no way to see which keys the editor uses. It should show every key and what it does, including the second keys some menu commands get and the keys that have no menu entry.

Today the command tables already hold most of what a key list needs. Menu entries carry a caption, an optional shortcut and a submenu, and AlternativeShortcuts adds second keys for some menu commands. The shortcut-only table, though, pairs a key with a command and nothing else, so it has no text to show. The hot-key command is also not in the built set, so it stays disabled. Rather than hand-write a list in the window code that would drift from the real bindings, I will build it from these tables. I give TShortcutEntry a Caption that defaults to nullptr, so the alternative-key entries need no text, and I fill in a caption for each shortcut-only key. HotKeyList returns key and action strings, which is why the header now needs string and vector.

There are edge cases. Separators and entries without a shortcut are skipped. Second keys are joined after the first with a comma. Captions lose their '&' accelerator marks and get their submenu name in front. Undo and Redo get plain names, probably because their menu captions are not fixed text. The header comment also promises the window's letter and digit keys at the end. In ExecuteCommand, mcHotkeys joins the lines with tabs and newlines into an information box. A test should check that "Ctrl+Alt+L, Ctrl+Shift+L" shows up with its submenu-prefixed caption, and that a shortcut-only key like F10 shows up with its caption.